When the solver orders candidate leads, it works out for each card who its opponents are and whether one of them can ruff it. It does this with two separate scans over all four hands. The defenders' "make the taker ruff" rule then repeats the void-with-trumps test by hand. This scoring runs inside the search for every candidate at every lead, so the repeated work costs time, and three copies of one idea can drift apart. I want the lead scoring simpler and cheaper, with exactly the same notes and move order as today.

At a lead (nbPli zero or no suit set), each candidate gets a note. Today adverses is built by looping t over 0..3 and keeping the hands where (t == preneur) != camp. That gives the three defenders when the side to move is the taker, and the taker alone otherwise. A second loop over the same hands clears maitre if an opponent is void in the plain suit but holds a trump other than the Excuse. The defenders' forcing bonus tests e.main[preneur] for void plus trumps a third time, and the long-suit rule reads e.main[preneur][c] again.

I want one pass per candidate that yields both adverses and a flag, coupee, meaning some opponent void in the suit can trump. For the taker I visit the three other seats as (preneur + j) & 3 for j from 1 to 3, which relies on the seats being numbered 0 to 3. For a defender the opponent is just the taker, so I read his hand directly with no loop. I fetch the taker's hand once per position and precompute whether he holds trumps beyond the Excuse. Then maitre becomes "nothing higher in adverses and not coupee". The defenders' forcing rule reduces to !camp && coupee, which is the same condition it tests today. I prefer this split by camp over keeping the generic predicate loop: the opponent set is fixed by camp anyway, and splitting removes the branch on every seat.

Edge cases stay as they are. Trump leads never set coupee, because of the c != ATOUT guard. The Excuse is masked out of every trump test. A hand whose only trump is the Excuse counts as unable to ruff. The -20 early exit comes before all this and is left alone. A test should check that the notes, and so the search results, are identical to before, for both the taker and defender leads. It should cover positions with voids where the only trump is the Excuse, and the taker being long (three or more cards) in the suit.